The text overlay can only be drawn from the options' text after its variables have been replaced. Callers that already hold a final string, expanded elsewhere or meant to show literally, cannot draw it. They need the drawing step on its own, taking the text as given.

Today DrawTextOverlay does everything in one guarded block. It strips the extra layers from the picture and expands O.Text through ExpandTextVariables, using the picture, the source, the target and the EXIF reader. It then builds and composites the text bitmap, and does nothing when the trimmed text is empty. Expansion and drawing are bound together, so no caller can supply its own string. I split the function in two. DrawTextOverlay keeps the layer removal and the expansion inside Guarded, holds the result in a local declared outside the guard, and hands it to a new DrawTextBlock. That function does the blank check and the drawing in its own Guarded block.

If the expansion throws, the guard probably swallows it and the local stays empty, so DrawTextBlock still returns early on a blank text. The header needs a declaration with a comment saying the text is used exactly as given. A test should pin two things: DrawTextBlock draws a literal string containing a variable unexpanded, and DrawTextOverlay's output does not change.